Some lines in the parser benchmark source run past the project's column limit: a string literal inside the generator for software identification tags, and the registration of the benchmark that sets data on every element. The formatter and line-length check flag them. I want the file to pass that check without changing what the benchmarks generate, measure or report, so that timings stay comparable with earlier runs.

TagBlock builds one tag as a chain of adjacent string literals. The first two pieces split the schema location value at a point that leaves the opening line too long. The BM_SetDataOnEveryElement registration also puts its whole chain of Arg(256), Arg(1024), Unit(kMillisecond) and UseRealTime on one line, which is too long. This is the same line-length cleanup the neighbouring files are getting, such as the flags in OpenForWriting and the condition in FinishElement. None of it is meant to change behaviour.

For the literal, I am moving the break earlier inside the schema URI so the first line fits. Because adjacent literals join with nothing in between, the generated text stays byte for byte the same. That matters, since the parse benchmarks depend on the exact document size and content. I must not add or drop a character at the join, and the CR, LF and tab sequences have to stay where they are. For the registration, I am putting each chained call on its own line, the usual formatter style, rather than cutting the argument list or registering the two sizes separately. That keeps the benchmark names and arguments, and therefore the reported results, unchanged. No test has to change. The checks are a clean formatter pass and identical benchmark names in the output.